The save code keeps its own private class for owning a Win32 file handle, though the project already has a shared scoped owner for Win32 handles that other code relies on. Two owners that do the same job can drift apart and make reviews harder. The WIC factory creation also casts its out-pointer by hand and names the interface ID separately, so the two could fall out of step. Saving a numbered picture file must behave exactly as it does now: it never overwrites an existing file, and it leaves no half-written file when a write fails.

Right now WriteNewFile wraps the CreateFileW result in a local FileHandle. That class can be neither copied nor moved, checks Valid() against INVALID_HANDLE_VALUE, and has Close(), which the failure path calls before DeleteFileW so the partial file can be deleted. EncodeWicPng gets its factory from CoCreateInstance by passing IID_IWICImagingFactory together with a reinterpret_cast of factory.put(). Neither is wrong today. But FileHandle duplicates the shared ScopedHandle, and the cast lets the IID and the pointer type disagree without the compiler noticing.

My plan is to delete FileHandle and hold the file in ScopedHandle, using its boolean test, get() and reset(). For the factory call I will use IID_PPV_ARGS(factory.put()), which takes the IID from the pointer's type. I prefer this to keeping a local wrapper, because one owner means one set of close rules. The process-launch code is moving to ScopedHandle for the thread and process handles too. ScopedHandle probably comes from ScopedWin.h, and I still need to check that this file includes it, directly or through a header.

The edge case that matters most is the sentinel. CreateFileW reports failure as INVALID_HANDLE_VALUE, not null, while CreateProcessW gives back ordinary handles. I have to confirm that ScopedHandle's bool conversion is false for INVALID_HANDLE_VALUE and that its destructor and reset() never pass it to CloseHandle. If it only tests for null, `if (!file)` would miss a failed open, and the loop would try to write through an invalid handle. I also have to confirm that reset() closes at once and leaves the object empty, so that DeleteFileW on a file opened with share mode 0 succeeds and the destructor does not close the handle a second time. GetLastError has to be read before reset(), as the current order already does.

Tests should cover three things. First, saving next to an existing numbered file skips to the next free number rather than overwriting it. Second, a write failure leaves no file behind and reports the write's error code, not one from closing the handle. Third, PNG encoding still produces bytes, which shows the factory is still created.